The thumbnail item used in the review screen can only draw a plain rectangular image, and QML has no way to tell whether a thumbnail is still being generated. We want to reuse it elsewhere in the design layer as a general file thumbnail. It should be able to draw its image with rounded, smoothly antialiased corners at a configurable radius, and it should report a loading state so views can show a placeholder or spinner while the thumbnail is fetched. Today callers have to fake rounded corners with clipping, which gives jagged edges, and they cannot react to loading.

Right now the item is a QQuickPaintedItem. Its request() bumps m_generation, clears the image, and starts a detached coroutine that asks ThumbnailManager for a thumbnail sized to the item and the window's device pixel ratio. The result is applied only when the item is still alive and the generation still matches. paint() crops the middle of the image to the frame's aspect ratio and draws it into the full item rect. There is nothing about corners, and no way to see that a request is in flight. The class name also ties it to the review feature, so I am moving it into the design area under a more general name.

For loading, I want a boolean property with a change signal, set through one setter that only emits on a real change. request() turns it on whenever it starts a fetch. When the path is empty it turns it off and returns early, so a cleared path never leaves the item stuck in the loading state. In the coroutine I will flip the guard into an early co_return, because the loading reset has to be protected by the same liveness and generation check as setImage. A stale completion must not clear the flag that belongs to a newer request. If the thumbnail fails, value_or gives a null image, and loading still ends. That is correct: loading means "in flight", not "has image".

For corners, the obvious route is to clip the painter to a rounded path before drawImage. Clip paths are not antialiased, though, and the edges come out stair-stepped, which is the exact complaint. So I will build a QBrush from the image instead. Its transform maps the cropped source rect onto the frame: translate by minus the crop origin, then scale by frame size over crop size. I fill the corner path with that brush with Antialiasing turned on. For the path itself I will use the project's ContinuousCorners::path helper rather than addRoundedRect, so the shape matches other rounded design elements. I still need to check that its signature takes a rect and a radius. When the radius is zero or less, I keep the existing drawImage path, which is cheaper and behaves exactly as before. I also enable antialiasing on the item in the constructor.

The radius setter follows the same pattern as the others: return early if nothing changed, otherwise emit cornerRadiusChanged and call update() to repaint. There is one edge case in paint(). I now compute the frame first and bail out when it is empty. Otherwise the scale factors, and the source rect scaled from a zero-size frame, could divide by zero or produce a degenerate brush transform.

Outside this file, the header needs the new properties, signals and members, plus the rename. QML registration and every use of the old review item need updating. I also need to check the build file lists for the moved source.

A test should cover several things. isLoading goes true after setting a path and false after completion. An empty path leaves it false. A superseded request does not clear loading for the newer one. Changing cornerRadius emits its signal only once per actual change. Rendering with a radius should leave the corner pixels transparent and the centre pixels matching the unrounded render.